Several windows are too tall for a small laptop screen. The Tc form with its dead-band group, the wall module page and its live window all run off the bottom. Users on such machines cannot reach the lower controls or the "Načíst data" / "Uložit data" buttons.

The looks tests did not catch this. Each page was checked against its own size limit, some as tall as 1024 pixels, so a tall page still passed. Every page and live window should fit one small-screen size. The tests should enforce that the same way everywhere, and should still keep a screenshot of a window that fails.

Today `lookAtPage` takes a per-page `most` size, and the callers pass `QSize(1280, 760)`, `QSize(1280, 1024)` or `QSize(1280, 820)`. The limit therefore depends on how big the page happened to be when its test was written. The live window has its own check, `live->height() <= 1024`. `checkLayout` only looks at label texts and overlaps inside group boxes. So no single check says the window fits a small laptop, and the shell's dialogs in the other test have no such check at all.

I want one definition of "fits a small screen" that both test files share. I will put a shared helper in tests/support/ScreenFit.h that returns a list of faults, so it matches the existing `layoutFaults` style in the shell test. `checkLayout` runs it first, after the 50 ms wait that lets layouts settle, and reports the joined faults through `QVERIFY2`. `expectTidy` in the shell test adds the same faults to its own.

All callers of `lookAtPage` pass `kSmallScreenContent` instead of their ad hoc sizes. That constant probably means the area left for content on a small screen once window decorations are taken off. Because `checkLayout` now covers the live window's height, the separate 1024 check becomes redundant and goes. I keep the fixed `live->width()` of 242 as it is.

I could have just lowered the numbers in each call. That would keep the limits scattered and leave the live window and shell dialogs on separate rules.

One detail matters for failures. In `lookAtPage`, the page is currently saved only after every check passes. A window that is too tall, which is exactly the one worth looking at, leaves no PNG behind. I will call `save` right after the title comparison, before the size check, the same way the live-window path already saves before its checks.

The tighter limit will fail on current pages, so the pages themselves must get shorter. In `TcForm2`, I will put two pairs of short radio groups side by side, via a new `besideEachOther` on `TComponentForm`. DO.3 and DO.4 move onto the rows of DO.0 and DO.1. For the wall module, the action buttons move under the shorter first column with a new `actionsUnderColumn`. The bridge combo no longer stacks as its own row, and the symbols' vertical spacing drops to 0. The live window puts caption, list and count on one row, and its LCD captions word-wrap beside their lists.

Tests should then pin down that every page and live window in the looks test fits, and that no label is clipped and nothing overlaps after these rearrangements. The existing send-button containment check also still has to hold.